The event dispatcher benchmarks measure dispatch through scene graphs of different sizes and one physics frame. Two costs that matter in real games are not covered. The first is tearing down many listeners one at a time, either by calling removeEventListener or by destroying the nodes that own scene-graph listeners. The second is dispatching a custom event when many listeners of unrelated events are registered. Without measurements, a change that makes removal quadratic, or makes dispatch scale with the total listener count, goes unnoticed. Both cases need benchmarks at a small and a large count, so that the growth shows in the results.

The benchmark file times custom-event dispatch over scenes of 100, 10,000 and 50,000 nodes, with and without a scene-graph listener of that event. It also times a physics frame of 1,000 stacked boxes with contact test bits off and on. All of these exercise dispatch. None of them exercises listener removal or listener count under unrelated events. The removal path is where I expect trouble: if each removal searches or compacts a vector, removing n listeners one by one costs about n squared.

For removal I want one benchmark that covers both routes. Each iteration adds n EventListenerCustom listeners with fixed priority 1. It also creates n bare Nodes, each given a scene-graph listener through addEventListenerWithSceneGraphPriority. The fixed listeners are then removed in the order they were added, and the nodes are released so each one takes its listener with it. Draining the current autorelease pool at the end keeps memory flat across iterations. The listener and node vectors are sized once, outside the loop, so vector growth stays out of the timing. I run it at 2,000 and 32,000. A 16x ratio makes linear growth easy to tell apart from quadratic. Items processed are iterations times the count, and milliseconds is the right unit.

For dispatch I register n fixed-priority listeners, each on a distinct event name built with std::to_string, plus one listener on "event" that counts its calls. The timed loop does nothing but call dispatchCustomEvent("event"). Listeners are keyed by event ID, so the cost should not depend on n. Running at 100 and 10,000 shows whether it does, and microseconds suits a single dispatch. Afterwards every listener is removed so later benchmarks start with a clean dispatcher. If the counter is still zero, I call SkipWithError, so a broken setup cannot pass as a fast one.

Edge cases are the easy ones to miss. The nodes here are never added to the running scene, which means they are never entered. I need to confirm that destroying them still unregisters their listeners, probably via the node's cleanup or destructor. Otherwise the dispatcher keeps dangling listeners. The timed region also includes the adds and the node constructions. I accept that, because those costs are linear anyway, and the header comment should say that both halves grow about linearly.

The new code needs <string> and <vector> included, and the file header should describe the new cases. Correctness belongs in the test suite, not here. A companion test should remove listeners one by one, both by target and with their nodes, re-add one, and check that the others keep their order and that getListenerCount follows.